The avatar sheet on the profile screen builds the album ahead so a tap opens it quickly. Nothing checks that this early build leaves the user's pictures folder alone. With thousands of pictures, reading them early would stall the app while it sits idle. The test should fail if any picture is read before the album actually opens.

The test theAvatarSheetHasTheAlbumBuiltAhead only checks that AlbumDialog::isPrepared() turns true after the profile opens and the user image is tapped. It says nothing about the cost of that early preparation. If the prepared dialog lists the pictures folder while it waits, a user with many pictures pays for it on the event loop. The benchmarks elsewhere measure that cost, but the unit test should pin the rule itself. So I fill TestSupport::dataDirectory()/Pictures with 500 files first, start watching that folder, and after QTRY_VERIFY on isPrepared I compare the read count to zero.

I am putting the folder setup and read counting into a shared helper, FolderReads, under tests/support, with makeAlbum and a count. Other screens with photo slots, such as the sell form, can then check the same thing. I still need to look at how it counts reads, since it has to catch directory listing, not just file opens. The counter has to start before openProfile so no early read goes uncounted.